Some Japanese messages that warn about a fraud mail still get deleted by the dictionaries. Examples are a member retelling a mail she received, someone telling another person not to open the link, and a member asking whether others got the same mail. These are not threats, so the warning-word check should recognise them and the messages should be kept.

HasFraudWarningWords decides whether a Shift-JIS text names fraud, fakes or impersonation, or speaks of a mail it passes on, at a character boundary. Only then is the text scored again with its quotation blanked. Messages that only retell a mail ("…というメールが来ました"), tell the reader not to open it ("開かないで"), or ask whether others are in the same situation carry none of the present words. So they never get the second scoring and are deleted along with the scam they describe. The fix belongs in the word list, not in the thresholds or the blanking, because the second scoring already handles these messages once it is triggered.

The header comment for the function needs to mention retold mail, and the one for the file also telling someone not to open it. In the table-driven boundary test I add the three sentences as full texts with no cut, each expected true. The phrasing of each mirrors a realistic post. I probably should also check that the new words still respect the boundary rule for a cut text, like the existing cases do.